During an upload, each received record goes to the temporary file with its own system call. That is wasteful while bytes keep arriving. Records should be gathered and written out only when the line goes quiet. The file must still fill promptly during a stall, and nothing should linger after the run.

Today nextEvent loops over three things. It reads a byte when one is waiting and the pump budget allows, it handles pumping, abort and timer expiry, and otherwise it calls waitReadable with the timer's remaining time, capped by the view's idle slice. Nothing in the loop knows when the line has truly gone quiet. So the upload writes per block, because that is the only moment it gets control. I want a hook on the context that upload can set. nextEvent runs it only after a full sleep on the link brought nothing back. A local flag, set after each waitReadable, marks that state. The hook runs before the next sleep, never before the first one, so a burst of bytes does not trigger it. An empty std::function is simply skipped.

Upload installs a lambda that calls run.output->writeOut() when output exists. A scope guard clears ctx.whileQuiet on every exit path, so the hook cannot reference a dead run. The header comment in link_wait needs a line about this. A test should script one block and then silence. It should check that the temporary reaches 5 bytes ("one" CR LF) during pumps, that the result is Er_RCVTIMEOUT, that whileQuiet is empty afterwards, and that no file is left behind.